The charts window prints and shows some titles wrong. A risk title such as "Estratos com 0%=<IIP<=0.9%" contains "<IIP", which the chart probably takes for the start of a markup tag, so part of the title goes missing on screen and in the PDF. The three charts also say nothing to a screen reader: no title, no stratum names, no values. Titles should always appear as plain text, whichever risk filter is chosen and also after "Fechar". Each chart should expose its title and, bar by bar, the stratum and its value, and stay current when the filter changes.

TFormGraficos draws three charts: DBChart1 for the building infestation index (IIP) per stratum, DBChart3 for the Breteau index (IB), and DBChart2 for the container classes per stratum. The risk buttons ("Estratos com baixo risco", "médio", "alto") filter DBChart1 and change its title to strings like "Estratos com 1%=<IIP<=3.9%". A QChart title is drawn through a text item that probably decides on its own whether the string is rich text. "<IIP<=3.9%" looks enough like a tag for part of it to be swallowed. Nothing in the current tests catches this, because they check bar heights and never the drawn or printed title.

The fix I want is a chart that always treats its title as plain text. That is probably what the TextTitleChart header provides, and the window would use it for all three charts. The other idea is to escape "<" in each title string before setting it. That spreads HTML escaping across every place that sets a title, and the chart would still guess the format, so any new title could break the same way. Making the chart itself text-only fixes it once.

Accessibility is missing for a simple reason. A QChartView is a graphics view, so by default a screen reader sees one opaque widget. I need an accessible interface for the chart view. Its Name should be the chart title, read from the same plain text. It should have one child per bar. For a single-series chart the child's Name is the category ("Estrato 1") and its Value is the number with one decimal in the user's locale. For the classes chart the Name combines stratum and class, as in "Estrato 1, A1". With three strata that makes 21 bars, so 7 classes each. The interface must read the series live rather than cache it. After "Estratos com médio risco" the same interface object should report the new title and only "Estrato 2".

The tests should fix both behaviours. titlesAsPrinted is data-driven over each choice: as opened, low, medium, high, and after "Fechar". It prints to a PDF by answering the save dialog, then checks that the extracted text holds the active IIP title, the IB title and the classes title. Text extraction joins lines and spacing unpredictably, so I compare simplified text, trim the expected title and simplify classesTitle. "Fechar" probably hides the window, so the test shows it again before printing. After "Fechar" the expected title is shortTitle. chartsReadByScreenReader queries each chart view by object name and checks the Name of each view and the Name and Value of selected bars. It compares numbers through TestSupport::local so the test passes under any locale.

The printed page is a picture of the window, so its layout depends on the screen size. On a small or unknown offscreen screen, long titles could wrap or clip and the PDF text check would fail for the wrong reason. I therefore switch from QTEST_MAIN to NUBREL_TEST_MAIN_ON_SCREEN with 1280×800, a common laptop size, from the OffscreenScreen support header. That header may need to exist or be extended.

Other code has to follow. The window constructs the new chart type. The accessible interface for the chart view has to be registered. The print path has to keep drawing the same plain titles. I should also check that the existing bar-height tests and printsThePictureOfTheWindowToPdf still pass under the fixed screen size.